The simulated camera's live playback stamps each picture packet with seconds counted from zero. A real V4L2 camera does not do that: it stamps each buffer with the steady-clock time of its capture. The reader and its sound alignment need to be exercised the way a real camera drives them, so the simulated stream should stamp pictures with the steady time each was due. The test should check this.

Right now the simulator sends each picture with its clip seconds, and the test expects pictures[k].seconds to be close to k/30. A real V4L2 device stamps buffers on the steady clock. The reader is also changing: it will place second 0 on the steady clock from a capture stamp when the lag looks plausible, and otherwise fall back to the earliest arrivals. A simulator that counts from zero never exercises the capture-stamped branch. So the playback will add the steady time of the play's start to each picture's clip seconds. The SEI counter and its millisecond stamp stay as they are.

The test has to change with it. Absolute seconds are no longer predictable, so I check the spacing relative to the first picture, still within 1e-3 of k/30. I also bound each stamp. I take a steady-clock reading just before the capture URL is resolved; the stream only starts once the reader connects, after that point, so every stamp must be at or after it. Each stamp must also be no later than the steady time the picture was sent, plus 1e-3 slack, because it is the time the picture was due, sent then or later. That needs <chrono>. The counter and millisecond checks stay unchanged.